When the interpreter is finalizing, a daemon thread that takes the interpreter lock back after a released section is ended by a forced unwind. As it unwinds, the owned references in its frames are still released, even though the thread does not hold the lock and other threads may be unwinding the same way. The ending thread should leave those references alone, for the ending process to deal with, and not touch interpreter state without the lock.

Today ReleasedLock calls PyEval_RestoreThread in its destructor and in with_lock. Once the interpreter is finalizing, that call can end a daemon thread with abi::__forced_unwind, which the noexcept(false) destructor lets through. The unwind then runs every Ref destructor on the stack, and each one does Py_XDECREF on its object while the thread holds no lock. Several such threads can do this at the same moment, so reference counts get changed without the lock. The unwind itself must go on, so swallowing it is not an option.

I route both restore points through one private helper, take_back. It catches abi::__forced_unwind, sets the thread_local t_python_lock_lost flag and rethrows. ~Ref then decrefs only when the flag is unset and leaks otherwise, which is fine because the process is ending. Marking the thread is better than giving every Ref a check of finalization state, because only this thread knows that it lost the lock. The flag is never cleared, and the thread is ending anyway. In with_lock, state_ is already exchanged to null before the restore, so the destructor does not try again. A test should end a daemon thread that holds Refs during finalization and check that no decref runs.